The reply scanner takes an identification reply without checking its CRC, and it expects a fixed length for it. Devices of other kinds answer identification with more bytes than a panel does, and an echo or stray bytes can pass for a reply. Every reply's CRC should decide, and the identification's length should come from its count byte. The reply-scan fuzz check must hold the scanner to this.

This harness builds an `ExpectedReply` from a small table of the link's requests. The identification is marked with `crcJudged` false, so the harness checks a complete reply's CRC only when that flag is set. It also requires the scanned length to be either `ExceptionReplyLength` or the table's fixed length, which is 8 for `ReportSlaveId`. The scanner is changing. Its fourth field now says whether the length is counted, and for `rtu::ReportSlaveId` the request code sets it to true. Request judging no longer carries a CRC flag. So the harness has to follow: the identification entry gets `true` as a counted-length marker, and the other entries keep their fixed lengths with the flag left at its default.

For a complete scan, the expected length depends on the reply. An exception reply still expects `ExceptionReplyLength`, and that is checked first. A counted reply expects `CountedReplyLength(reply[2])`, which reads the count byte. Any other reply expects the fixed length. `Crc16(reply) == 0` becomes unconditional, so a complete reply with a bad CRC is never accepted. This matches the request tests, which now expect every kind, identification included, to fail on a bad CRC and report the CRC cause.